Exporting a WAV recording that is damaged, for example cut short or with wrong chunk sizes, copies it byte for byte. The exported file keeps the broken header, and the index says only "ok". The source's SHA-256 is also filled in even when the source could not be read whole, so the column can hold a digest of part of a file. Damaged WAVs should be exported only as far as they hold samples and whole chunks, with correct sizes. The index should say what was mended. A source digest should appear only when the whole source was read, and a failed hash should be reported as a failure.

Today `WriteWav` reads the first bytes and passes them to `FinalHead`, which detects the kind again. For a WAV of at least `kWavHeaderSize` bytes it predicts the playback length as the source length and copies the source head unchanged but for the RIFF size. `ConvertRecording` then streams the whole file into the `PartWriter`. The duration comes from `WavDuration`, which clamps the data chunk to what the file holds. So the duration column allows for a truncated file, but the file itself goes out with its original data size and whatever partial chunk trails it. Nothing in the row says the recording was damaged.

I want one reading of the WAV's structure that all later steps use. `ReadWavLayout` gives a layout that ends where the samples and whole chunks end. `FinalHead` takes the already-detected kind and that layout, predicts `layout->end` as the length, and patches the copied head with `PatchSizes` before storing the RIFF size. A `KeptWavWriter` wraps the part writer so that conversion output is probably cut at the layout's end. The byte count comes from its `Written()`. The duration comes from `layout->Seconds()`, so `WavDuration` and its local `Load32` go away. `layout->RepairNote()` becomes the status suffix "ok, …". I could instead patch the header after conversion through `RewriteHeader`. But the predicted head also drives the background hash of the exported file, so it has to be right from the start.

Some results now count as failures. A WAV whose layout cannot be read, or a conversion that reports a kind other than the one detected up front, returns `kCannotRead`, the same as a failed source read. This means the recording changed or is not what the detection said.

The hashes need care. `FinishHash` and the writer's `Finish` will return optionals. On the success path I take the source digest first. If it is missing, I return `kCannotRead` when the source failed and `kHashFailed` otherwise, so the source column stays empty. If only the exported file's digest is missing, the source column is filled, but the part is not committed and the row fails with `kHashFailed`. On an earlier error, the source digest is still written when one exists, for instance for a kind-7 source read whole before the decoder was found missing. The `bytesWritten != predictedLength` check that stops background hashing must compare the kept writer's count, not the raw conversion count.

The outcome also changes shape. `RecordingOutcome` now records each recording by its line index, so `Export` takes `lineIndex`. `Written` carries the committed name and the repair note into `result.Succeed`, replacing the old `done`/`written` bookkeeping, which joined the folder with `row[7]`. At the end, the index path or failure is stored on the result and `Take()` builds the outcome. The index failure message drops the ": reason" part when `FailureReason()` is empty. The merge planning code is being moved to the same `Fail(line, …)` signature, and its callers still need a look.

Tests should cover several cases. A truncated WAV should export with its RIFF and data sizes matching the bytes kept, a status of "ok, " plus the note, and a duration matching the kept samples. An intact WAV should still give a plain "ok". A source read failure partway through should leave the source digest column empty. A hash failure should report `kHashFailed` and leave no committed file. Failures and successes should carry the right line indices. An index commit failure with an empty reason should give a message without a trailing colon.